The rights test for the krserver account expects the server to be allowed to UPDATE the slabs table directly, but the stock import writes only through its procedure. The test should instead expect krserver to read slabs but be refused a direct write, so that a grant which is too broad gets caught.

Today the "server: stock table" row runs an UPDATE of slabs SET stock = stock under krserver and expects it to pass. That expectation is too generous. The server's stock import goes through its procedure, so a direct write right on the table is not something the server needs. A test that asserts it would keep such a grant alive, or fail once the grant is tightened. What the server still needs is to read slabs, so that row becomes a SELECT of sku with the same WHERE id = 0 guard and still expects success.

The old UPDATE moves into its own row, "server: stock table write", which expects false. That pins down the refusal and lets a read failure be told apart from a write failure. Keeping id = 0 means neither statement touches real data. The account grants in the migrations probably need a matching check, so that krserver has SELECT on slabs but no UPDATE.